The texture tests only pick how wide the engine's own keyed copies may go through a test-only global in the public texture header. On a processor without AVX-512 or AVX2, the byte-for-byte comparison with SDL still reports those variants as passed when they never ran. Each variant should be checked and reported on its own, and skipped by name when the processor lacks it. Callers also want to ask whether two textures share one direct-colour format. The run-length locking test should really exercise an encoded picture, or say plainly that this SDL never makes one.

Today the texture module keeps the keyed 16-bit copies in its own source file: a scalar row loop, an AVX2 loop with blendv, an AVX-512 loop with masked stores, and the helpers mustLock and plainMemory. Tests choose a variant through texture::vectorLevel (0 to 3), which the header says is "always within what the processor has". The comparison test loops levels 3 down to 0 around the format loop and puts the level into the failure message. So on a machine with only AVX2, levels 3 and 2 run the same code, and a green result claims coverage it never had. The knob is also a global in a public header that exists only for tests.

I move the copy routines and their dispatch into a private blit header. It names the variants (none, SSE2, AVX2, AVX-512) and can say whether the processor has one, report the current choice, and switch to another. The comparison test becomes a parameterised suite with one instance per variant. Each instance skips with a message naming the missing feature, so gaps show in the report instead of hiding behind a silent fallback. A scoped guard puts the previous choice back even when an ASSERT leaves the test early. The old code reset vectorLevel to 3 only at the end of the function, so an early failure left it wrong for every later test. I seed the generator with 16 plus the variant number, so each variant also gets different random cases. The formats, the 600 rounds, the keys, clips and far positions stay as they are.

I considered keeping vectorLevel as an int and wrapping the loop in GTEST_SKIP checks. That still leaves a test-only global in the public interface and mixes four results into one test name. A separate suite per variant is clearer. The texture source then drops its cpu include, the algorithm include and the copy code, and includes the blit header instead.

I also add Texture::sameFormat: true only when both textures hold a picture in a direct-colour format with equal depth and channel masks. It is false while either is empty, in both orders, and false for palette pictures, even against themselves, because those are mapped through their palette. The tests pin this down. A created texture matches the screen. A 15-bit 0x7C00/0x03E0/0x001F surface does not match it. Empty against moved is false either way, and an 8-bit keyed sheet is false against itself.

The run-length lock test currently draws and only then checks for SDL_RLEACCEL. The draw goes into a surface of the picture's own format, probably through the engine's own path, so SDL may never encode the picture and the locked branch probably never runs. I split it in two. The first test checks that lock hands back the surface's own pixel pointer and does not lock plain memory. Where SDL drops the RLE request it should stay unlocked, and the keyed draw should still leave red at (1,0) and white at (0,0). The second test forces one blit through SDL_UpperBlit onto a 32-bit surface so SDL encodes the picture if it ever does. It skips with an explanation if the flag is gone. Otherwise it checks that the lock is taken, that the 0xF800 pixel reads back, that unlock releases the lock, and that the draw is right.

The play-frame benchmark uses the same reasoning. It draws from sheets converted to the screen format and from sheets as loaded, where SDL converts each tile from the palette. The two frames must match byte for byte.